The control gallery test saves a screenshot of the disabled window, and the comment says nothing is greyed, but nothing checks that. A regression that greys out disabled controls would slip through unnoticed. The test should fail whenever the disabled window looks different from the enabled one.

Right now the test shows the window and saves "all-controls". It then exercises pressed buttons. Next it disables the window and saves "all-controls-window-disabled" under the comment "A disabled window: nothing is greyed." The only check is that save succeeds, so the claim in the comment depends on someone comparing the images by eye. I want the test to enforce it. The simplest way is to grab the window as a QImage right after the first save, while the window is still in its normal state, and compare a fresh grab to it once setEnabled(false) has taken effect.

I use EXPECT_EQ rather than ASSERT so the rest of the gallery still runs if it fails. The snapshot has to be taken before the pressed-button steps so it is not polluted by their state. That assumes those steps leave the window as they found it by the time it is disabled. Comparing whole images is pixel-exact, which is the point, though any hover or animation state would also need to match.